On high-DPI Windows monitors (150 %, 200 %) the emulator's first window and its minimum size come out too small. Windows hands sizes over in raw pixels, so three times the display looks tiny there. Sizes should follow the monitor's scale so the window looks right on any display.

The platform header declares only install_aspect_lock today. Sizing is computed from the display size in logical units, and nothing turns those into pixels for a given monitor. On Windows the process is aware of each monitor's DPI, so SDL takes and gives sizes in pixels and the window shrinks on scaled monitors. On X11, sizes are pixels too, but the desktop scales nothing for us. The DPI X reports is only a guess from the screen's millimetres, so trusting it there would do more harm than good. I am declaring display_scale(display_index) in this header, next to the aspect lock, because it is the same kind of per-system glue. The Windows version reads SDL_GetDisplayDPI and passes the result through dpi_scale. If the call fails it returns 1. X11 simply returns 1.

The pure pieces live elsewhere and get the tests. dpi_scale clamps nonsense such as zero, negative, NaN or above 8× to 1. logical_client_size multiplies by the scale and clamps each side to MAX_WINDOW_SIDE. first_window restores a saved position and height in pixels, regardless of scale, only when the corner lies on a monitor and the size is one a window may have. The tests should pin down the 1, 1.5 and 2 scale sizes and the 16384 bound.